The scan window checks every file afresh each time a folder is scanned, even files that have not changed since the last check. Users want three things. A rescan should reuse what is remembered for unchanged files. A "Check Again" button should force a real check of the ticked files, or of every listed file when none is ticked. An option to watch the shown folder should check new or rewritten files as they land. The status line should say how many files were remembered and how many were checked. If results cannot be remembered, the window should say so once.

The window today has one ScanJob, m_job, which lists the folder and checks every file. It also has a checkAgain path for files that came back or were rewritten. Nothing records whether a result came from a stored check, and the status line only says how many files were scanned, which check was made and how many have problems. The job side is gaining a result store: ScanResult carries remembered and checkedAt, and ScanJob::check takes a fresh flag. The window needs to surface all of that.

For counting, I'll keep two counters, m_remembered and m_checked, and a tally() that adds each batch to them. Public accessors, rememberedCount() and checkedCount(), let the tests read them. Then tallyText() can build the "N remembered, M checked" part of the finishing message. That changes the existing expected text to something like "5 files scanned: 0 remembered, 5 checked (deep check); 3 with problems." For "Check Again" I'll add checkAgainTargets(), which gives the ticked files on show or, with none ticked, every file listed. checkAgainFresh() then runs a check with fresh set, so nothing remembered is reused. A store failure should raise a warning once. That goes in a hidden permanent status-bar label, m_storeNote, which showStoreWarning reveals. Both jobs' storeWarning signals connect to it.

Watching needs the most care. I could route files that land through m_job, but a watch event arriving mid-scan would abandon the scan under way. So landed files get their own ScanJob, m_watchJob. Files that land while it is busy pile up in m_landedWaiting. When m_watchJob finishes, the waiting files go next, but only if the run wasn't cancelled, so a cancelled check takes nothing further. updateWatch() starts or stops FolderWatcher for the shown folder when chkWatch toggles, and the option is saved with the other settings. watchedFolderGone handles the folder disappearing, and watcher notices go to the status bar. addWatchedResults merges results into the model rather than replacing them. It probably needs to update existing rows for rewritten files.

Tests should pin down several things. A first scan gives a tally of 0 remembered and 5 checked. A rescan gives 5 remembered and 0 checked, with the same verdicts. The details pane shows "checked just now" or "N seconds ago" and a tooltip starting "Remembered from the check of ". A file rewritten at the same size is checked again on rescan. Check Again forces a check of the ticked files or of all files. The watch option picks up files that land.